The constants in the deformation code use a leading "k" prefix, such as the degrees-to-radians factor and the block sizes in the update loop. The rest of the code base does not use that prefix. The names should follow the project's plain camelCase style so the code reads consistently, with no change in behaviour.

The header declares the shared degrees-to-radians factor as kDegreesToRadians. rotateAboutAxis uses it, and so do the twist and swirl deformations and the GLM bit-for-bit rotation test. Inside update there are also kBlock and kVectors, the number of points per block and the number of four-wide vectors per block. The "k" prefix is the only place these names depart from the camelCase used elsewhere. The batch loop's names also say little about what they count. I am renaming them to degreesToRadians, pointsPerBlock and vectorsPerBlock.

This is a pure rename. The value 0.017453293f, the block size of 16 and the division by 4 all stay exactly as they are. Every use has to change at the same moment, or the build breaks. That covers the array bounds, the loop limits, the std::min clamp, the inner vector loop, and the test. I still need to search the project for any other use of the old name. A compile plus the existing bit-for-bit tests is enough to check it.